Today there is no way to keep the changes made to one record compared with the stock file and reuse them on other records. Users want an Edit > Save Changes as Preset... command that writes those differences to a JSON file. Each differing number should be kept as a value, a difference or a ratio, as the user picks. A matching Edit > Apply Preset... should put a saved preset onto the selected records.

The header declares the ExchangeCommands entry points: Export, Import, ExportChanges, ApplyPatch and Compare With. Patches already carry differences between whole files, but nothing carries one record's differences from stock. I am adding SavePreset here beside ExportChanges because it works the same way. It needs the editor's records, the document's stock records and the record's stock pair. It asks how numbers are carried, lets the user pick a save file, and writes JSON. If the path has no suffix, it gets ".json". It refuses to write over the game file. The cases to handle: no stock comparison has been made, no current record, a record with no stock pair, and the user choosing Cancel.

Applying belongs in RecordCommands, which has the preview-and-undo machinery. So here I only declare ChoosePreset. It takes the TRecordsAdapter, asks for a file, reads it, and reports why it cannot be used. It returns false if the user cancels the dialog, the file cannot be read, or ReadPreset rejects it; only the ReadPreset failure is explained to the user. That means forward-declaring TRecordsAdapter and TPreset in the Exchange namespace. Tests should pin down the carry choice reaching MakePreset, the ".json" suffix, and a malformed preset giving false with a message.